Shrinking a frame for the preview needs a filtered downscale: each frame row's bytes are weighted and summed into 16-bit accumulators. That inner loop should have an SSE2 form alongside the reference and AVX2 ones. Its results must match the reference exactly, including how the 16-bit sums wrap.

The preview scaler is moving to weighted row and column taps. Row sums are formed per frame row as src[i] times a weight, either stored or added into a 16-bit accumulator. The kernel table has a reference and an AVX2 weighRow. The SSE2 variant needs its own, otherwise the SSE2 entry has nothing to point at. I follow the pattern of the existing SSE2 kernels. I broadcast the weight with _mm_set1_epi16. I widen 16 loaded bytes against zero with unpacklo/unpackhi. I use _mm_mullo_epi16, which keeps the low 16 bits just as the reference's uint16_t cast does, then optionally add the loaded sums and store unaligned. The tail of fewer than 16 bytes goes to WeighRowReference at the offset.

Wrapping is intended behaviour, not an overflow to guard against. Callers keep their gathered weights at 256 or less, so the SIMD code needs no saturation. The shared kernel test should run store then add with two weights, 173 and 211, whose sum can wrap. It should also compare every variant across lengths that exercise both the 16-wide body and the tail.